Several source lines in this file run past the project's line-length limit: the device-match condition in Find and the fprintf call in Log. The same happens in other files. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

In Find, the test that compares a device's Dev and Ino with the fstat result and returns the entry sits on one long line. In Log, the fprintf call that writes the monotonic timestamp in nanoseconds, the path, the request, the value and the state breaks at an awkward point, so its first line is too long. Other files are being reflowed the same way: long declarations and expressions are wrapped, single-line function bodies are expanded, includes are reordered. So this is probably one formatter pass with a narrower column limit.

I only rewrap. The return moves to its own indented line under the if, without adding braces. The format string stays on the first line of the fprintf call, and the arguments move to the continuation line in the same order. Tokens, the format string and the argument order stay the same, so the log output and device lookup behave exactly as before. No test needs to change, and the formatter's check should come back clean after the rewrap.